When capture is on, every line shown through TTerminal::DisplayLine is first copied into a new string just to append a carriage return and line feed before logging. That costs an allocation and a copy per displayed line. The log and the received-text stream should keep getting the same bytes, without that copy.

Today, when Capture is set, DisplayLine builds a std::string from the text view and appends "\r\n". It passes that buffer to LogBytes, and when Capture->ReceiveTextActive() holds it feeds the same buffer byte by byte to Capture->ReceiveText. The only reason for the copy is the two trailing bytes. I would rather pass the view's data to LogBytes directly, follow it with a second call for a small constant CR LF array, and feed ReceiveText from the text and then from that array. Moving the line ending into the caller of every DisplayLine is not worth it, and the bytes delivered stay in the same order.

The risk is that logging now takes two calls. If the first LogBytes fails and switches logging off, the second call must do nothing and must not report the failure again. I still need to check that LogBytes behaves that way, and that it accepts a zero-length text for empty lines. A test should pin down three things: the log holds text followed by "\r\n", ReceiveText sees the same sequence, and a failing write is reported only once.